Open file dialogs only allow files whose extension is in the requested list. The new upload and network-transfer windows need an open dialog that offers those types first but still lets the user pick a file of any other type. File types that are not listed should not be shut out.

Right now `FileDialogRun` builds the dialog filter with `filterFor`, which turns the requested extensions into one "Files (*.x *.y)" entry, or an empty filter when no types are given. There is no way to ask for a preferred set of types and still allow everything else. A caller can either name types, which makes the dialog refuse all others, or give none, which loses the hint. The upload and transfer windows need something in between. I'll add an `otherTypes` field to `FileDialogRequest`, defaulting to false so existing callers behave as before. `filterFor` will take that field and append an "All Files (*)" entry after the typed filter.

With an empty type list the early return still gives an empty filter, so the flag changes nothing there. That is fine, because an empty filter already allows any file. The installed hook receives the whole request, so tests that use the hook can check the flag directly. A test should pin down the exact filter string both with and without the flag. It should also show that the typed filter stays the first entry, since the first entry is the one the dialog selects by default.